Two driver-specific decisions in the ODBC store go wrong. For PostgreSQL, the store should add its own Protocol setting, which switches off the driver's rollback on errors, only when the operator has not set that key. Today the check is fooled by spacing or case around the key and by the word appearing inside a quoted value such as a password. For SQL Server, a failed draw is retried on any integrity error, so NOT NULL and foreign-key violations are retried and fail every time. Only deadlocks and duplicate counter rows should be retried.

Right now `connect` hands `connectionKeys` the flattened ODBC text, so the PostgreSQL dialect has to find "Protocol" in a raw string. That misses a key written as " Protocol = 7.4" and can match "protocol=7.4" inside a quoted `Pwd`. In the first case the store adds a second Protocol key. In the second it leaves out its own because it wrongly believes the operator chose one. The base `OdbcDialect::retryable` accepts SQLSTATE "40001" or "23000", or a `StoreError` of kind `Retryable`. SQL Server reports every integrity violation as 23000, so a NOT NULL failure (515) or a foreign-key failure (547) counts as a reason to draw again, and it can only fail again.

For the connection keys, I will pass the parsed `ConnectionString` into `connectionKeys` and use its single key look-up, which already handles case, spacing and quoting. I prefer that to making the text search smarter, because it stays consistent with how the rest of the store reads settings. `connect` therefore takes the settings and builds the ODBC text itself with `odbcConnectionString`. The backend constructor and anything that builds an `OdbcBackend` from text probably need the same change. I still need to check whether keys nested in `Extended Properties` are seen by that look-up. The expectation is that a Protocol given there counts as given, since the driver receives it.

For SQL Server, I will override `retryable` to decide by the native error number. A deadlock victim (1205) and a duplicate key from a counter row created at the same moment (2627, 2601) should retry. Other 23000 cases such as 515 and 547, and errors such as 8152 with SQLSTATE 22001, should not. When there is no native number (0), the dialect should still fall back to SQLSTATE 40001, so serialization failures keep retrying. A large native code under 42000 must not retry.

The tests should pin down the PostgreSQL behaviour first. "Protocol=7.4-0;" is added when the key is absent or appears only inside a quoted password, including one that is followed by further keys. Nothing is added for a plain, upper-case, spaced or nested Protocol key. For SQL Server, a table of native number and SQLSTATE pairs should fix the retry decision. Each error is built with `StoreError::EngineCode`, so the test exercises exactly what the dialect reads. I will put these in their own namespace block so they stand apart from the `OdbcHandle` tests.